In the favourites button's menu, the items for adding the current page and organising favourites do nothing when clicked. The settings item in the menu named "N46" is just as dead. All three should do their jobs, so users can keep bookmarks and change their search pages.

Today the table in WindowCommandRows lists "N5" and "N9" under kFavoritesMenu and "NStt" under "N46". Each row has only a name and a parent, with no command and no handler, so the items appear but dispatch nothing. I am adding AddFavourite, OrganiseFavourites and OpenSettings to the Command enum. Each row then gets its command with handler H::Window, so MainWindow::RunCommand can route them to the favourites menu object and to ShowSettings. I could connect the QActions directly in the window. Keeping everything table-driven instead means texts, enabling and dispatch follow the same path as every other row.

The favourites menu's own comment says stored favourites bring their own commands, so those entries stay out of this table. I am also adding a second separator to kFavoritesMenu. The favourites menu code probably relies on that boundary when it adds stored entries, and that still needs a look. Tests should pin down several things. Each of the three rows maps to its command with the Window handler. The favourites menu holds two trailing separators. RunCommand dispatches the new commands.